The live-versus-offline range tests have two gaps. The base over-rev threshold case expects the live box to take 4500 to 10000, but it runs on whatever rpm points the base map happens to hold. The threshold is the map's last rpm point, so the other points can stand in the way and the case fails or passes by accident. Also, the speed test blames every refused write on some other control, even when the box being checked is the one out of range. Both tests should report what the live page actually does, with one shared notion of "refused".

Two tests drive live tuning pages the same way. They type into a CasellaValore with Entro, setText and Lascio, then ask the page for a verdict. Each builds that logic in its own lambdas. The verdict first runs the page's Controllo. If Controllo passes, it walks Modificati and Memorizzo and looks for a queue that is not Valida. The every-box test then maps the out-of-range control back through ControlloDi and compares it with the control under test, so it can tell Rifiutata from AltroveRifiutata. The speed test does not compare. Any invalid queue becomes AltroveRifiutata. So a speed box whose own figure cannot be stored is reported as refused elsewhere, which hides the one thing the test is there to catch.

I'll pull both pieces out into free functions: DigitoVivo for typing, and EsitoVivo(PaginaMessaP&, const QWidget*) for the verdict. EsitoVivo keeps the fuller behaviour of the every-box version, with the ControlloDi comparison. Both tests then use the same functions, with a one-line capture of live. I could instead fix the comparison inside the speed test's lambda. But the two copies have already drifted once, and the typing helper was word-for-word the same in both. Sharing the code is what keeps them from drifting again.

The second problem is in the case table. "base over-rev threshold" types into ValFG_0 with ValFG_1 set to 1500 and expects 4500 to 10000. The threshold is the base map's last rpm point. The page presumably checks it against the map's other rpm points, so its effective floor depends on what those cells hold in the test image. If any of them sits at or above 4500, the low end of the range is refused for a reason that has nothing to do with the stated tip. Rather than loosen the expected range, I'll pin the map. The Caso already accepts extra cells, as SensoreFisso and MinimoSuFarfalla use. PuntiGiriBassi sets rpm points 0 to 14, two bytes each at offsets 2*k, to 1000 + 200*k. That runs from 1000 up to 3800, strictly below 4500. It is built once by an immediately invoked lambda so the table can refer to it like the other cell lists. I need to check that the last element of Caso is indeed a vector<Cella> defaulting to empty, so the other cases still compile. I also need to check that offsets 0 to 28 really are the base edition's rpm axis, and that 15 points leave the threshold point itself untouched.

The EN release case keeps its setup unchanged. Its bounds come from ValFG_0 at 6200, not from the rpm axis, so it does not need these cells.

Edge cases. The pinned points must also stay increasing, in case the page checks monotonicity. 1000 up in steps of 200 does that. 3800 has to sit under every figure the threshold is tried at. The lowest tried figure is the 4500 end, and the one-beyond probe below it is 4499, still above 3800. In the speed test, boxes that used to read AltroveRifiutata when their own write overflowed will now read Rifiutata. If the expectations there were set up around the old answer, a real mismatch may surface. That should be investigated, not masked.

What the tests should pin down afterwards: the over-rev threshold takes exactly 4500 through 10000 and refuses 4499 and 10001 as its own refusal, whatever the rest of the image holds. A speed box whose figure overflows its record is blamed on itself. A refusal caused by a different control still counts as elsewhere. Both tests should share one definition of these outcomes.